Several rough edges in the icon list and its details dialog need fixing. On a screen scaled to 200%, the details dialog draws each image stretched, so small icons look blurred instead of showing their real pixels. Its fixed size limits can also make it taller or wider than a small screen. The filter box treats surrounding spaces as part of the text, so a stray space hides every entry. The export, save-as-PNG and add-to-library pickers forget their folder after a restart. Images should look sharp, the dialog should fit the screen, and each picker should reopen where it was last used.

Today `DetailsPictures` decodes each image within `kMaxSide` pixels and uses that decoded size directly as the cell size. At a device pixel ratio of 2, Qt treats the pixmap as device-independent and scales it up, so one image pixel covers four device pixels and gets smoothed. The dialog also sizes itself with fixed numbers. The width is `(largest + 60) * count + 40` clamped to 360..900, and the height is `largest + 220` plus any player allowance, clamped to 300..900. Nothing in that checks the screen, so a low-resolution or scaled screen can end up with a dialog larger than the space available.

For the pictures, I'll pass the pixel ratio into the constructor and clamp it to 1..8. The decode limit becomes `kMaxSide` times the ratio, the cell size becomes the decoded size divided by the ratio, and the pixmap gets that device pixel ratio. Leaving cells in device pixels and letting Qt scale is exactly what blurs today. Shrinking every cell to half without decoding more pixels would throw detail away. With this approach a cell stays within the same device-independent bound while the pixels underneath are drawn one to one. Converting through `QSizeF(...).toSize()` rounds odd sizes instead of truncating them.

For sizing, the dialog should work out its size from the list itself. It should add up the cells' size hints with the list's spacing, frame and scroll bar, then flow the cells into rows at the chosen width to get the height. The result is bounded by the parent's screen's available size. The window manager's frame isn't known before the first show, so some room is left for it. The old `largest` return value from `CreateImages` then has no use. The save request should also start from a remembered folder.

The tests should pin this down in the list feature tests. I'll add icons of sizes 32, 256, 48, 48, 48, 32, 32 and 16, build `DetailsPictures` with a null decode callback and a ratio of 2, and check that every `CellSize(i)` is half the real image size. That covers the 256 image, which now decodes at 256 within a 128 cell. For the 32-wide images, the pixmap should be 32 by 32 with a device pixel ratio of 2.0. A real `DetailsDialog` should fit within the window's screen's available size. The same test can guard the images list's extended selection and its two actions, Save as PNG and Copy, so resizing work doesn't drop them.

The filter test extends the existing one. A filter of only a space should still show all five entries, and "  gamma " should show only gamma. If the filter code doesn't trim yet, it needs to.

The folder test is a restart test. I'll create exports, pictures and libraries folders and answer each dialog with a path in one of them. The add-to-library answer should be a file that isn't a library: it gets refused, but the folder still has to be remembered, which is the edge case worth guarding. Then I'll build a fresh `MainWindow` on the same dialogs and check the start of each picker. The folder picker should start at exports, the details save at pictures, and add-to-library at libraries. How each command stores and reads its folder across sessions still needs a look for the export and library paths.